Four or more end-to-end test suites for the config console each repeat the same local-session setup. Each makes a temp root, starts the local array service, opens the data store in a console folder, binds the API, installs an always-yes password prompt and adds this host as a server. The hostname lookup and prompt class are copied into every suite too. Any change to how a local session is brought up has to be made in every copy, and the copies can drift apart. The document end-to-end suite should take its session from a single shared place, and its tests should behave exactly as they do now.

The document end-to-end fixture builds its whole environment by hand in SetUp. It checks that the service process is running, creates a "console" folder under a temp root and opens "VMR.DAT" there. It asserts that BindApi returns 0 and points the login prompt at a local AnyPassword that always answers SUPERUSER/secret. Then it adds a system element named after gethostname and asserts that the server can be found. TearDown closes the data store. The commands, sheet commands and sheet widgets suites carry almost the same block, down to the same HostName helper and prompt class. This copy has nothing of its own, so it should use whatever shared helper those suites use.

I plan a small test-support session object that owns the temp root, the service process, the element class registry and the prompt. It opens and closes the store, and it exposes Server(), Service() and Root(). Its Start() returns an empty string on success and a description on failure, and the fixture asserts that it equals "". I prefer that to a helper that asserts internally, because gtest's ASSERT macros only abort the function they sit in, so the fixture's own assertion is what stops SetUp. This fixture then keeps only the session member and a Server() that forwards to it. HostName comes in through a using-declaration in case anything in the file still needs it.

Ordering is the main risk. Before, the member declaration order started the service before SetUp opened the store, and TearDown closed the store before the members were destroyed. The shared session has to do the same: bring the service up before opening the store, close the store in its destructor, and only then stop the service and remove the temp root. In this file each CScDoc is a local inside its test, so it goes away before the fixture. The commands suite holds its doc in a member and has to declare it after the session so it is destroyed first. It probably also still needs to reset the doc explicitly, which is worth checking. The sheet widgets suite keeps its own TearDown only to clear the sheet messages.

The fault-injection calls that went through svc_.Control, such as "fail-drive 14" and "fail-drive 15", now go through session_.Service().Control. The checks on their "ok" prefix stay as they are. The other suites move the same way. Their perfset paths come from the session's Root(), and they look up objects by element through a shared ObjectOf helper instead of building an RElementKey from the server's system each time.

No new behaviour needs a test. The existing cases are the check, in particular FailedSpareDriveIsDroppedOnRebuild and ChangeDuringACommandIsAppliedAtItsEnd, which depend on the service being controllable after Start. They should pass unchanged, and a failure in Start should appear as a readable message on the assertion rather than a crash later in a test.